The Last.fm login form's user name and password fields are plain text fields. They do not look or behave like the fields on the app's other sign-in screens, so this screen stands out when a user reaches it from the Last.fm settings page. Both fields should match the app's standard sign-in field. Placeholders, keyboard settings, the secure password entry, the single-space rule and the Return key behaviour should all stay as they are today.

Right now `LastFmLoginViewController::viewDidLoad` creates both fields with `ui::TextField::create`, each one `width` wide and `kFieldHeight` tall, the second placed `kFieldHeight + kFieldGap` below the first. It then sets the placeholder, centred vertical alignment, no auto-capitalisation on the user name and secure entry on the password. The sign-in screens already use `FieldWithSpacing` from `Classes/signin`. I'll include that header and create both fields through `FieldWithSpacing::create`, keeping the same rects and the same configuration calls afterwards. I am assuming it subclasses `ui::TextField` and that its `create` returns something that converts to `std::shared_ptr<ui::TextField>`. I still need to confirm both before relying on them. I also want to check whether it sets padding or alignment that my later calls override.

I'm keeping the members and the `lastFMUsernameField()` and `lastFMPasswordField()` accessors typed as `ui::TextField`. Callers, and `shouldChangeCharactersInRange`, only need the base interface, so nothing downstream changes. I'll add a comment saying the fields are declared as text fields but built as sign-in fields. The header's overview comment also needs updating to name the field kind. A test should check that both accessors return `FieldWithSpacing` instances and that they still carry the same placeholders, secure-entry flag and frames. It should also check that a space typed alone is still refused.